Saving a contact card changes lines the user never touched. A 4.0 phone line read back by an outside vCard reader has lost its "tel:" value prefix and part of its TYPE list. Lines of 3.0 and 4.0 cards should survive a save exactly as written.

Today the writer rebuilds every property from its parsed parts and writes it as 4.0. That is how a 3.0 TEL comes out as "TYPE=cell,voice;PREF=1;VALUE=text". On a 4.0 card, a TEL whose value is probably "tel:+234-803-555-0101" with "TYPE=voice,cell" reaches the outside reader as a bare number with "TYPE=voice". To keep untouched lines verbatim, the parser needs to record each line's unfolded head before the value. The writer can then emit head plus value for a line nobody edited, in the card's own version. A 2.1 card still has to be converted to 4.0.

Edge cases: a changed value should keep its line's TYPE values, and a new line on a 3.0 card should be written as 3.0. The outside-reader test needs its expected TEL row to pin down the full URI and the complete TYPE list. The round-trip helper in the other tests then has to check validity against the card's written version, not always against 4.0.